Pixel checks in the media tests take a fresh window screenshot for every pixel they read. In sampling loops that read dozens or hundreds of points, this makes the tests slow. The samples may also come from different frames while a movie plays. Each check should read all of its pixels from one capture of the window.

In the recording playback test, a nested loop steps y from 140 to 340 by 37 and x from 10 to 310 by 29. For each point it calls driver.pixel, and KitTestDriver::pixel(x, y) calls screenshot() every time and then reads one colour. That means one full window grab per sample. During playback, neighbouring samples can also come from different frames, which weakens the comparison against the reference layer. The same pattern appears in the tablet photo viewer test and in the colour-bar helpers.

I want to capture once and then index into that image. Copying the bounds check and the RGBA packing into every test would duplicate logic, so I will add a static pixel overload that takes a QImage. The existing two-argument form will forward to it, which keeps the out-of-range return of 0 and the channel order the same for both. Each test then takes driver.screenshot() before its loop. The header comment should point callers that read many pixels to the image form. The existing thresholds are enough to confirm the comparisons still hold.